Writing back a file of issued tax invoices to the ledger is slow on large files. Every invoice costs a read of its document's export rows before any update. On SQLite, every statement that carries the ledger state as a bound parameter is also planned afresh each time it runs. The common case is an invoice landing on a document whose rows still stand and hold no invoice yet, and that case should cost little more than a single update. Cancelled documents, documents already invoiced and race refusals must behave exactly as they do today.

Today apply() begins with exportRows over Ledger::documentRows(), binding direction, 单据号 and Ledger::Stands. It then checks whether any live row already holds a number, and only then runs the guarded update that adds Ledger::withoutInvoice(). So every invoice written onto a standing document in an import costs a select and an update. finish(), markIssueState() and cancel() also bind the state as a parameter. Per the header comment, SQLite plans a statement anew when the state is bound, because it has to decide whether the ledger's partial index of standing rows applies. That means a parse on every invoice written back.

There are two separate fixes. The first is to stop binding the state. Ledger::documentRows, invoiceRows and salesRows take the state as an argument and write it into the SQL text, so the statement stays the same across runs and its plan can be reused. The callers here change with them: the parameter lists lose their state value, and cancel()'s FState condition is written in the same way. In finish(), the batch size is currently maxParameters() - 2 because two fixed parameters lead the list. With only Ledger::Export left bound, it becomes maxParameters() - 1. The test rows that feed these helpers have to drop the state from their parameter lists too.

The second fix removes the per-invoice read for the common case. Under the write-back's lock, at the first invoice, I read once all standing export documents that hold no invoice. For each 单据号 I keep the FInterIDs of its rows in a hash. A document counts as open only if none of its standing export rows carries a tax number. Without that not-exists clause, a document with mixed rows would be handed a second invoice. When an invoice's docNo is in the hash, I take the entry out and run the same guarded update. If it changes rows, I add the ids to m_touched and return Written without a select. The guard with withoutInvoice() is still the real check: another write-back may have written the document after I read it. If the update changes nothing, I fall through to the existing path. That path reads the live rows and reports either the held invoice or the refusal notice, so the messages stay as they are.

I remove the entry before updating because a document can take only one invoice. A second invoice with the same docNo in the file has to go down the slow path and be refused or reported there, not retry the fast update. Building the update once as a lambda keeps the fast path and the slow path on one statement. begin() has to clear the hash and the "read" flag so a second run on the same object reads fresh. The read is deferred to apply() rather than done in begin() so that it happens inside the lock.

I considered caching per invoice, or widening the first select, but both keep a read per invoice. One bulk read is cheaper when most invoices of a file land on open documents. The cancelled-document lookup now builds its own where clause from documentRows(Ledger::Cancelled), because the state is no longer a bound value it can swap out.

Tests should pin down several things. The statements carry the state literally and their parameter counts match. An invoice on an open document is written and its ids are touched. A second invoice for the same document is refused with the existing notice. A document written concurrently after the bulk read is refused rather than overwritten. A document with one row already invoiced is not treated as open. The cancelled-reissue path still lands on the newest export.